When the guest kernel crashes during a test run, for example with a panic, an oops or list corruption, the harness reports only whatever results it read, or says that no results were written. It should instead report the kernel failure itself, quote the crash line, and point to the console log.

Today loadResults parses key=value lines into g.results. The only failure it adds is "the guest wrote no results" when g.failure is empty and nothing was parsed. A guest kernel that panics or oopses partway through can still leave partial results behind, and then the run looks fine. If it leaves nothing, the message sends the reader to logs without saying what went wrong. The console log already holds the crash text, so I read console.log from g.outDir and look for the first of several known crash markers: "Kernel panic", "kernel BUG", "list_del corruption", "Oops:" and "general protection fault". I take the earliest match across all of them, because the first sign is usually the cause and later ones tend to follow from it.

I pull out the whole line that contains the match. Its start is the character after the preceding newline, or 0 if there is none. I strip a trailing '\r', since serial consoles often write CRLF. I set g.failure to that line plus the log path, and this overrides any earlier failure because a crash is the finding. The existing empty-results check still runs after this, but now only when no crash was found. readText probably returns an empty string for a missing file, which would give no match, but I should confirm that. A test should feed in a console with a panic line and check the quoted line and that the crash wins over parsed results.